An abort sent during a PostgreSQL deployment is held back until the whole deployment finishes, even while nothing on the server has been touched yet. The abort should end the task up to the moment the server's files start to change. After that, the deployment should run to its end.

Today `HxModuleUniversal::deploy` holds off aborts for the whole of `deployment(replica)`. So an abort that arrives during the preparatory work still waits for the server to be stopped and the directories moved into place. I am dropping that blanket deferral and marking the real boundary inside the PostgreSQL `deployment` function. The boundary sits just before it checks the server status and may stop it. There I call `pass_point_of_no_return` with the text "the deployment into the server has begun". A pending abort then ends the task there, before anything of that step is done. A later abort is reported with a Warning that it came too late, naming that text. `deployment` is a free function with no module instance, so the method becomes static and does nothing off the task's work thread. I also need the module header here.

I still need to check that nothing earlier in this function changes the server, since the point would otherwise come too late. Other modules' deployments probably need their own point as well. Tests should pin down two cases. An abort before the point ends the task without stopping the server. An abort after it lets the deployment complete and logs the Warning naming the text.